The dispatcher misbehaves when things go wrong. When every sequence number is held by an open message, a new message is still taken in and handed a number that is already in use, so replies can reach the wrong message. Times from drivers that lie outside the calendar (NaN, huge values) are stored as they are. A message whose dispatch step keeps throwing is retried on every pass forever, and the same failure is logged again and again. Wanted: refuse new messages when no number is free and raise one alarm about it, clear the alarm once numbers free up, turn bad times into now, set a repeatedly failing message aside with one event-log entry, and log each distinct failure reason only once.

Today `NextSequenceNumber` walks forward from the last number for up to `kMaxSequenceNumber` tries, passing over numbers still held. If every number is taken, it falls back to the first candidate and returns that. So a full list silently produces a duplicate, which is the very thing the pass-over was meant to prevent. `Post` cannot refuse, because it always gets a number. I am making the number optional and adding a `keep_free` reserve, so that ordinary messages are refused while one number is still left for an alarm saying the list is full. The other choices the code suggests are to keep reusing a number, which is wrong, or to refuse without any alarm, which hides the problem from operators.

In this test file I pin that down end to end. I post `kMaxSequenceNumber - 1` new messages and check they all get distinct numbers. I turn off `sequence_numbers` in the environment so the hive is not written ten thousand times. The next new message must be refused, and so must the one after. An update to an open message (sequence 5) must still land, because `FindMessage` matches it before any number is needed. Exactly one alarm with `kDispatchListFullOrigin`, type error and `kDispatchListFullText` must exist, on a number none of the messages hold. `NumbersInUse` must then equal `kMaxSequenceNumber`. After two messages leave, a new post must succeed with number 1 or 2, and the alarm's status kind must become solved. The implementation also covers the start-up case, where reloaded messages hold every number and the alarm itself has no room. There the refusals are all that remains, and it returns quietly.

`Post` receives raw doubles from drivers. I check times at that single entry point and replace any out-of-calendar value with now, for msgtime, eventtime and revisetime alike. The test feeds -1e300, 1e300, NaN and 1.0 and expects all three fields to equal `NowDt()`. 1.0 is the least obvious case, and I include it so the boundary that `CheckedDateTime` applies is fixed in a test.

For failures inside the pass, I want each distinct reason reported once, with its place. The new `TErrorOnceLog` takes a place name and a sink. I throw a `std::runtime_error` and an int three times each and expect exactly two lines: "dispatcher pass failed: database gone" and "dispatcher pass failed: unknown exception".

The harder part is a message whose step always throws. I build a `TMessageStorePort` that throws "row refused" for one sequence number on every call. I post a good and a bad message and run `RunDispatchPass` `kMaxFailedSteps - 1` times. The bad message must still be present and the event log empty. One more pass must remove it, keep the good one, and write a single event-log line. That line must name the number, the origin L1 and "set aside after 10 failed dispatch steps", and must carry the exception text. Counting steps rather than dropping on the first throw gives a passing database hiccup a chance to recover.

Elsewhere, the driver thread has to keep a refused message and retry it in order rather than lose it. The HTTP receiver should answer 500 "Message not accepted!" so the sender tries again. Those get their own tests in their own files.